When LoadFont fails, the program silently falls back to the built-in glyphs and records only "no such file". The real reason is never given. Font load failures should name the command, the file and the actual cause, written to stderr and to the error log, as the other media loaders should.

Today LoadFont folds two failures into one condition: LoadImageFile returning false, or SetSpriteFromImage returning 0. Either way it calls RecordNoSuchFile and MakeBuiltinFont, so the user can't tell a missing file from a bad decode or a texture upload that failed. LoadImageFile is getting a cause out-parameter across the media loaders, and a shared ReportLoadFailure in the error log code prints "command: file: cause" to stderr and appends it to the error log. LoadFont should use the same path instead of formatting its own message.

I'm splitting the condition into a loaded flag. SetSpriteFromImage gives no reason, so when it fails I set the cause to "the picture could not be made into a texture". Without that, the cause would stay empty. The fallback to built-in glyphs and RecordNoSuchFile stay as they are, and the report goes before them. The early return above, when there is no display, stays silent, which probably matches LoadSpriteFile. A test should check that a missing font file logs a "LoadFont: <name>: ..." line and still leaves the built-in font usable.